Tests that drive the game through the scripted dialog seam can only look at the game state at the moment a question opens, and only by subclassing the seam in each test fixture. Message boxes, the best-list window and system messages give no such chance. Every kind of scripted window should let a test observe the game as it opens, without a per-fixture subclass.

Right now ScriptedDialoge records each window in `gezeigt` and pops the next scripted answer, but it calls nothing when a window opens. The wurfkaskade game-board fixture works around this with its own BeobachteteDialoge subclass. That subclass overrides only `frage` and fires a `beimOeffnen` callback before delegating. So hooks exist for questions only, and any other fixture that wants the same would have to copy the subclass. I want to move the callback into ScriptedDialoge itself as a public `std::function<void()> beimOeffnen`, with a small private `oeffnen()` that calls it if set. Then `meldung`, `frage`, `beste` and `systemMeldung` each call it first, before pushing to `gezeigt` and taking an answer. The order matters. The callback must see the game exactly as the window appears, before the answer changes anything.

The file dialogs (`dateiSpeichern` and its kind) get no call for now. The header also needs `<functional>`. The fixture then drops its subclass and, once it moves onto the shared shell fixture, probably uses the base dialogs directly. A test should check that the callback runs once per meldung, frage, beste and systemMeldung, and that it runs before the answer is applied. An unset callback must still be harmless.